Fields with bytes that are not valid UTF-8 pass without comment today. A browser reads them as replacement characters, so the link shows something other than what was typed. The run should say so in its own notice. The existing notes about texts cut to 99 bytes must stay as they are.

The link check is moving to read each field the way the page's parser does: whole code points, and the HTML standard's named references. Before, anything beyond ASCII counted as one opaque character. With that reading, a byte that starts no valid UTF-8 sequence shows up and gets its own notice after the cut notes. In LongTextFieldsAreCutWithoutSplittingUtf8, one case has a name whose first byte is '\x80', a lone continuation byte. The exact comparison of notices against expected_notices fails for that case.

I won't copy the new notice's wording into this test. That wording belongs to the checks' own tests, and this test is about cutting. I'll assert two things instead. First, notices begins with the expected cut notes, checked with rfind(expected, 0) == 0. Second, notices is longer than that prefix exactly when c.name[0] == '\x80'. For every other case, the prefix check plus equal length still pins notices to the exact text. report_ stays empty, and I'll stream notices into both failure messages.